Bug reports about a session are hard to act on, because nobody can see what the server sent or what the player did. Users need a way to record a session to a file, keeping the server's traffic and the client's own messages timed but with no passwords, and a way to play such a file back offline with no network. The command-line options for this are `--record FILE` and `--replay FILE`. The two cannot be used together, and a replay must never log in with credentials.

The command-line parser is a single table of OptionSpec rows, sized in the std::array declared by Options(). A new option is one row there plus one field in CommandLineOptions. So I add two rows, "record" and "replay", each taking a FILE value and stored through SetText, like --data-dir. The array size goes from 14 to 16. The size appears in both the return type and the static array, so both must change, or the build fails. The usage comment and the ParseCommandLine comment in the header should list the new options.

Validation in ParseCommandLine already rejects --login without --character and the reverse. I add two more checks after that one. --replay with --record is an error, because re-recording a playback makes no sense. --replay with --login is also an error, since a replay logs in only through the recorded messages, and its session code skips the login driver. Checks belong in the parser, not in the run setup, so bad combinations exit with the usual error status before any file is read. Tests should pin down that each option parses in both "--opt VALUE" and "--opt=VALUE" forms, that each forbidden pair yields its exact message, and that --record works together with --login.